When a visit purge is stopped because the database is locked, the log always names the batch's DELETE statement as the one that failed. Often the COMMIT is what failed, because another workstation's long read held it off. The log should name the statement that actually failed, so that locking problems can be diagnosed correctly.

VisitPurge builds m_delete from the column names, and callers log DeleteStatement() whenever DeleteUpTo stops. In DeleteForAWhile, though, the batches end with m_connection.ExecuteScript("COMMIT;"). A reader on another workstation can keep that COMMIT waiting past the busy timeout. The error then reads "database is locked", but the log pairs it with "DELETE FROM …", which sends whoever reads it looking at the wrong statement.

I'll keep a second string, m_failed, with a FailedStatement() accessor. It starts equal to m_delete. Just before the COMMIT it becomes "COMMIT", and once the COMMIT returns it goes back to m_delete. If the COMMIT throws, the reset never runs, so m_failed still holds the statement that failed. This is simpler than wrapping the COMMIT in its own try/catch. The caller that logs the failure probably needs to switch to FailedStatement(), and that still needs a look. The purge test where another workstation's read stops the purge should now expect exactly "database is locked\tCOMMIT".